When the element table is filtered, the incremental row list can drift from what a fresh walk of the table would produce. It follows changes by row id, so it can keep or patch in rows that the filter hides. The list should hold exactly the visible rows while a filter is on, and stay correct once the filter is cleared.

Right now `ElementRows::Update` takes the incremental path whenever it already knows the rows, the table keeps rows in id order, `ChangedRowsSince` reports the changes, and there are no more than `kMaxChanged` of them. In that case it binary-searches each changed id into `rows_`. A filter does not fit this model. The change log speaks of ids in the whole table, while a walk with `First`/`Next` sees only the visible rows. Patching by id would mix hidden rows with visible ones, and `known_` would carry that mixed state into later calls. The header comment even says "(unfiltered)", which is simply wrong for a filtered table.

I'll check `t.Filtered()` once and refuse the incremental path when it is set. I'll also leave `known_` false after a full read under a filter. That way the first call after the filter is removed reads everything again, instead of patching a list that holds only the visible subset. Leaving `known_` false here probably makes the separate `Forget()` on the loader unnecessary, but its callers still need a look. The header comment must say the result is the visible rows. A test should apply a filter now and then in the randomized loop and check that the count equals `RecordCount()` and that every row passes the filter. After the filter is cleared, the kept list must still match a fresh `Update`.